The member entry window is opened by writing to shared static `mode` and `modeTitle` values and then calling `FormShow` by hand. Forgetting a step, or reopening a window that is already open, can leave the wrong title or the wrong dataset state. The window also has no clean way to appear above a modal window that is open at the time. Its internals are public and test-facing, with names like `DBEdit1` and `BitBtn1Click`.

I want add and edit to be requested explicitly when the window is opened, and it should work from inside a modal window. A window that is already open should just come to the front with the row and mode it started with. Closing without saving must still cancel the half-entered member. The book entry window should behave the same way.

Today `MemberEntryWindow` is a plain `QWidget` with window flags. Whoever opens it sets the static `mode` (1 for add, 2 for edit) and `modeTitle`, then calls `FormShow`. `FormShow` sets the window title and the `Baslik` label, calls `append()` or `edit()` on `DM->Tuyeler`, and focuses the first name box. Both `closeEvent` and the destructor cancel `Tuyeler` if it is still editing. The cause of the fragility is the shared static state: the mode lives on the class rather than on the window, and starting the row is a separate call the opener has to remember.

The book entry window has the same shape. It uses a `Baslik` header from `modeTitle`, a dataset row that must be started and cancelled, and a lifecycle written by hand. So I would rather not patch this window alone. I'm moving it onto a shared `widgets::EntryWindow` base that takes the dataset (`DM->Tuyeler` here, `DM->TKitap` there) and a mode carrying the title.

Because the base then owns the title, the header text, starting the row and cancelling on close, `FormShow`, `closeEvent` and the destructor can go. This window only has to hand over the header label and the first box to focus. Static `adding()` and `editing()` give the two modes with their Turkish titles, and the constructor takes the mode directly. An `open(mode)` helper goes through the usual `openWindow` rule without making the window modal. It also lifts the window above the active modal one when `QApplication::activeModalWidget()` is set at the time of the call. That check happens before opening, since the new window itself may change what is active.

Edge cases follow from the open-window rule. If the window is already open, calling `open` again should only raise it. It must not restart the row or switch modes, or a half-typed member would be lost or turned into an edit. Saving keeps its current checks. An empty `AD` or `SOYAD` still shows "Eksik Bilgi Girişi", moves focus to the empty box and leaves `Tuyeler` editing, so the user can correct it without the row being cancelled. Cancel now just calls `close`, which relies on the base cancelling the row. I need to confirm that the base covers the destroy path the old destructor handled. The class and title "..." buttons still open their lists. `memberTcBox()` and `memberPhoneBox()` still point at the TC and phone boxes so the pickers can move focus on.

I'm renaming the members to descriptive private names such as `m_firstName`, `m_save` and `m_pickClass`, and turning the click handlers into `save`, `close` and small lambdas. I'm deliberately keeping the object names `DBEdit1`, `BitBtn1`, `DBLookupComboBox1` and so on, because the documented form and the tests find controls by those names. Callers that set `mode` and `modeTitle` or called `FormShow` need to move to `open(adding())` or `open(editing())`, most likely the member list's add and edit buttons. That still needs a look across the project.

The tests should stop reaching into public fields and look controls up by object name. That includes the header label "Baslik", whose object name I expect the shared header helper to set, though I should confirm it. The tests should pin down that adding shows "Yeni Üye Ekleme" in both the title and the header and puts `Tuyeler` into Insert. Editing should show "Üye Bilgilerini Düzeltme" with the existing values loaded. Saving should recompute the barcode from class and member number. A missing surname should give exactly one information message while the dataset stays editing and nothing is written.